Start-up and shutdown take longer than they need to. When the start-up mode choice has just found the interface unit on the serial port, the installation that follows checks the port all over again. Closing the port also sits through settling delays that nothing depends on. Both waits should go.

Today `SeeIfNoQRVBoxAndUserWantsDemoModeOrOffLine` runs `CheckSerialPortConnection` on `state.settings.SerialPort`. On success it only sets `kModeNormal`, so the installation has no record that the unit was just found and probably probes it again. I'll record the port on `StationState` as an atomic int, with 0 meaning none, so the installation can take it as its port check once. The install side still needs a look to consume and clear it, so a later reinstall, such as after SIGHUP, checks the port properly.

`CloseSerialPortConnection` calls `clock.Delay(kSettleSeconds)` after the open, after closing the port when the open failed, and after removing power. None of these delays is needed. The next port check holds the power off for its own half second before it trusts CTS, and the session waits out any EEPROM copy before it ends. So I'll drop the delays and the `Clock` parameter rather than keep a clock that goes unused. That means updating the header, `RunShutdown`, `NodexSession::CloseSerialPortConnection`, and the tests. The tests should still pin that power is removed, the port is closed, and an open error is returned.